The soak test for repeated uploads keeps growing its own machinery. It opens the simulator's log file by hand to read what reached the controller. It needs two regular expressions to recognise replies and status lines. It keeps a status counter beside the transcript it already records, and it makes a few checks the fault tests already cover. I want it trimmed to what it actually guards: memory stays flat over many cycles, and every cycle shows the right replies in order with exactly the expected bytes on the wire. It should read as plainly as the fault tests beside it.

Today the soak test reads the wire through a local `Tail` helper. It opens `sim.logPath()` as a file, seeks to the byte offset `logged`, and slurps the rest. The fault tests next to it ask the simulator wrapper directly with `received()`, and getting that as a string lets me drop the file handling. So `wire` becomes `sim.received().substr(logged)`, and the offset bookkeeping stays as it is. `logged` starts at 1 for the identification request, and each cycle advances it by exactly what it compared. That keeps the substr inside the string as long as the previous cycle's assertion held.

`Tag` has two expressions, one for an upload line's reply and one for a status, and both end in "Points (\d+)\r\n". I can fold them into one with an optional "Mode \d.*\b" group in front of "Points". The tag then depends on whether that group captured: empty means "P", present means "S". The on/off alternation becomes non-capturing, so the group numbers are 1 for the mode part and 2 for the count. DotMatchesEverythingOption has to stay, because the status can span lines. The plain reply has no dot outside the optional group, so the option does not change how it matches. The comment about the count coming last moves into the function's header comment.

The `statuses` counter exists only so `awaitStatuses` knows when to stop. The transcript already holds every tag separated by spaces, so counting 'S' characters in it gives the same answer. It does so only while no untagged text that happens to contain a capital S shows up. Such a text would spoil the count, but it would also break the exact `ASSERT_EQ` on the transcript a moment later, so the cycle still fails. With the counter gone, the connected lambda shrinks to a single append, and the per-cycle reset of `statuses` disappears with it. The same tidying covers the samples array. I replace it with a path built from the cycle's parity, "nova" for even cycles and "instanttrack" for odd, which keeps the alternation the array gave. I also make `seconds` const, derived from the environment value.

I drop a few checks that belong elsewhere. `window.link().isOpen()` is asserted once before the loop, and a closed link would make the next cycle's wire comparison fail anyway. Losing the line is now the job of the unplug cases in the fault matrix. The final check for stray bytes after the loop goes too. Each cycle already compares everything received since the previous cycle's mark, so extra bytes inside the run are caught. What is no longer checked is anything arriving after the last comparison, and I am accepting that gap.

The summary line loses the elapsed seconds and the repeated span value. It still reports the cycle count and both peaks with the span, and the layout is a little shorter.

What the test must still pin down is unchanged. Each cycle's transcript must read "E" for the clear, then one "P<n>" per upload line, then "R S<count>" twice. The wire since the last mark must equal "XZ", the upload bytes and "ZZ". No dialog may appear. At least two cycles must run, and the last peak RSS must stay within a tenth plus 4096 KiB of the first.